A persistent memory table can lose data without any error. If a session opens it with a LoadLimit that cuts the load short, closing writes those few records over the whole file. A persistent CSV table saved without its header loses its first record every session, because the reader takes that first line for the header. The file on disk should keep everything it holds.

Today ReadPersistentFile sets PersistentLoadFailed to true before reading and sets it back to false once the read returns. WritePersistentFile then skips writing after a load only when that load actually failed. A load stopped by LoadLimit returns normally, so the flag is cleared and the close saves the partial table over the full file. I want the flag to end up as !table.LoadedCompletely() rather than false. An empty file runs no records through the reader and might never touch LoadedCompletely, so I set it to true before reading. That way an empty file counts as complete. A later session that reads all of the file must save normally again.

For text, WritePersistentFile passes PersistentSaveOptions() straight through, mtfSaveNoHeader included. The reader always treats the first line after the definitions as the header, so I mask mtfSaveNoHeader out for the persistent write only. Changing the reader to guess whether a header is there would be fragile, and it would also affect ordinary loads. The header comment in the declaring file needs the same two updates.

Tests should cover both binary and CSV: a full session, a session cut by the limit that leaves the file intact, and a session that loads all of it and saves again. They should also check that a CSV with the no-header option keeps every record across sessions.